Closing a table or a comanda builds each SQL statement by pasting values into the text: the table name the client sends, the people count, the place id and the list of sale numbers. It also sends every read as its own round trip, including a separate late read of the print setting after the commit. The values should travel as bound parameters rather than statement text, and the independent reads should share a round trip. Table names containing quotes or other odd characters must still match, and behaviour must otherwise stay the same.

Today HandleTableClose runs a sequence of SqlClear and SqlAppend calls. It looks the table up with db.NameMatches("l.nm_loc", mesa), which places the client's text straight into the where clause. It keeps id_loc as a preformatted string (place). It then updates local, with a people clause appended when one was given, reads local_vnd, and updates local_vnd with an "in (...)" built from sale_list. After the commit, PreBillsWanted(db) runs its own "select tp_impr from parametro_geral". HandleComandaClose works the same way: one query built with SqlNumber(*number), then PreBillsWanted(db) as another statement.

The DatabaseSession already offers what I need. Query and ExecuteSql take $n placeholders with a value list, and Queries runs several statements in one go. NameMatches can take a placeholder together with db.NameValue(mesa), and InList paired with ListOf binds a whole list of integers. So I stop splicing values into the text and send them as bound values. The tp_impr read has no dependency on anything else, so I make it a fixed statement, kPrintTypeRead, and send it with the first read of each handler. PreBillsWanted then becomes a pure function of a Recordset instead of issuing its own query. The other writers (ReadLines, PreBillWriter, TicketWriter) are moving the same way, taking recordsets rather than a session. I still need to look at how their callers batch the reads.

I could have kept a single update string and appended an optional ", qt_loc_ocu = $1" to it. That makes the placeholder numbering depend on whether people is set, which is easy to get wrong. Two complete statements, one for each case, are clearer. The place id becomes a long long rather than a string. sale_list stays for now because the printing path still takes it as text through SqlNumber. Alongside it I collect a vector of sales for the bound list.

There is one behavioural shift. The print setting is now read before the transaction, not after the commit. The handler never writes parametro_geral, so the value should be the same. When the table is not found, the extra read is wasted, but it adds no round trip. A null or missing tp_impr still means pre-bills are printed, and only 1 suppresses them. In the comanda handler, found is a const vector, so I iterate over a copy of found[0]. I need to confirm that copying a Recordset gives an independent cursor, or at least one that is safe to advance. The empty-sales early return keeps its place ahead of any printing.

Apart from the other writers, any remaining caller of PreBillsWanted(DatabaseSession&) must switch to the recordset form. It is probably file-local, but I will check. NameValue must shape the bound value the same way NameMatches shaped the literal before, so that matching, including case and padding, is unchanged.

Tests should pin down several cases. A table name containing an apostrophe is still found, and closes. A close without "pessoas" leaves qt_loc_ocu alone, and one with it sets the count. The local_vnd update touches exactly the listed sales and gives them the resolved account type, including the fallback to the first link's id_tp_cta when the requested type is 0. When tp_impr is 1, nothing prints, while null or absent prints. An unknown table still raises "mesa não encontrada", and a table with no sales raises "mesa sem vendas". A comanda with no sales prints nothing. If the session can count round trips, a test should also assert that the lookup and the print-type read go together.